When a server's response head announces a body longer than the configured size limit, the fetch does not fail right away. It keeps reading until the body actually grows past the limit, or until the server goes quiet. A server that announces a huge page and then stalls ends in a timeout instead of "page too large". The announced length alone should be enough to fail the fetch as too large, at once.

In `OnBodyBytes`, the first body bytes cause a read of `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If that length is within `maxBodyBytes`, the code calls `ExpectBodySize`. If it is larger, the code only skips that call and keeps collecting. The page is then flagged as too large only once the collected bytes pass the limit. So an announced 1 GiB with a stalling sender runs into the inactivity limit and reports a timeout. Even a fast sender is downloaded up to the limit for nothing. The fix is to treat an announced length above the limit as final. The callback sets `pageTooLarge` and returns 0, which aborts the transfer before any more bytes are read. An unknown length of -1 and a length exactly at the limit still go through `ExpectBodySize`, as they do now.

The current test case sends the full 5000 bytes against a limit of 4999, so it passes with either behaviour. I need a reply that announces a length, sends only its first few bytes, and then stays silent. I'll add a small helper for that, built on `RawReply` and `Reply::Ending::StaySilent`. The case announces 1 << 30 bytes, sends "abc", and sets `inactivityLimit` to 2s. If the client waited for the body, that case would end as a timeout instead of `PageTooLarge`. The expected status stays 200 and the message stays "网页超过 4999 字节".